The end-to-end CLI test checks that an answer which cannot be written makes the command fail with exit code 1, once against a full disk and once past a file-size limit. The two cases are written out as two nearly identical spawn calls with different wrapping, and the step's label is vague. I want them expressed as one uniform check over both cases, with a label naming what is covered.

Right now the step "answers that cannot be written are no answers" spawns the CLI twice. The first spawn runs `TESSEL_CLI_EXE` directly with stdout on /dev/full. The second wraps it in /usr/bin/prlimit with `--fsize=8` and writes to `home / "limited.txt"`. Both expect `WaitPid` to return 1. Apart from the prlimit prefix and the output path, the argument lists are identical, so the duplication hides what really varies. That is the limit and the output target.

I want to run both cases through prlimit so they share one command shape, and drive them from a small list of (limit, output) pairs. For the /dev/full case I need a limit that doesn't change the outcome. `--core=0` fits, and it has the minor benefit of suppressing a core dump if the CLI dies. The file-size case keeps `--fsize=8`. I'm hoisting the two paths into `full` and `limited` strings so the pair initializer deduces cleanly. The exit-code expectation stays 1 for each case. The step label should name both causes, a full disk and a file-size limit. The rest of the test, including the `-v` logging step that follows, stays as it is.